When a download to the board ends badly, the message the user sees should say clearly what was being sent, at which step it failed, and why: no acknowledgement, the board disappeared, or sending failed. Every place that starts a download should word this the same way, so it needs one shared place to build the message.

DownloadResult already carries a DownloadEnd and a step, and its comment says the step is the one that failed for NoAcknowledgement and SendFailed. What's missing is one shared way to turn that into the user-facing tip. Otherwise each listener probably formats its own, or shows nothing specific. I'll declare a free function next to DownloadResult in the header and define it in the downloader source. It picks a reason id: download_send_fail by default, download_no_ack for NoAcknowledgement, and download_board_lost for BoardLost. It then fills the "download_fail" string with what was sent, the step number, and the translated reason. Marking the reason ids with QT_TRID_NOOP keeps them visible to the translation tools while qtTrId resolves them at runtime.

For BoardLost the step may not mean much, but it is still passed along. Callers such as KoBoardGroups need a name for what they send, so I'm adding groupName(). A test should check that each end maps to its reason and that the name and step appear in the message.